The unit tests repeat checks that other tests already cover. In this product-info file, the check that only a three-quick-dial fax type selects the one-touch wording duplicates what the record-table wording test shows. Trim such duplicated coverage so that each behaviour is pinned in one place and the suites stay lean.

The product-info tests have a case that writes a settings file with three models. Their fax types declare QuickDial values of 12, 4 and 3. The case loads each model and expects OneTouch() to be true only for the one with 3. The comment above it points to RecordTableTest.DuplicatesAndOneTouchWording as the place where the resulting wording is shown. That test probably already exercises the same distinction through the one-touch flag, so this case is a second copy. Across the test suite I am pruning overlaps like this, along with similar ones in the USB device-id, startup and loader tests.

I am removing the whole case, comment included, rather than keeping a thinner version of it. The rest of ProductInfoTest and ModeMessagesTest stay as they are. Before deleting, I still need to confirm that the record-table test really covers a non-three quick-dial model and the three-quick-dial model. If it does not, the 3 and 4 boundary would lose its test.